SimServer's start() and stop() report failure as a bare text: empty on success, otherwise a message. Callers cannot tell a missing private bus from a server process that failed or a registration refused by the store without reading the wording. The project's other layers (the bus connection, the point log, the plot writer) are moving to a shared status type. SimServer should report failures the same way, with a kind callers can branch on, and keep its messages.

Today start() returns a QString, empty meaning success. Its helper registerClasses does the same, and serverOnBus returns a bool with an out-parameter for the error. Meanwhile BusConnection is changing: connectTo and requestName now answer platform::Status, and a QString-based start() would have to flatten those back into text. That loses the kind at the one boundary where callers need it. So I make start(), stop(), registerClasses and serverOnBus return platform::Status. The header comment for start() documents which kind means what: unavailable for the bus, processFailed for the server, and the store's own code for registrations. stop() gives processFailed when the server was killed or ended with an error status, and it still undoes the rest either way.

I keep the "failed" lambda that kills the server and calls stop(), so nothing stays behind. It now passes a Status through, with withContext adding the old prefixes. Calling start() twice becomes invalidArgument. The .cpp and any callers that test isEmpty() on the result probably need a look. Tests should pin down the kind for each failure path, Status::ok() on success, and stop()'s processFailed after a forced kill.